A weapon-mode-2 streak's timer is kept inside the routine that sets the player's front-layer sprite, and the data reset does not clear it. If a game ends while that timer is running, the first call in the next game shows a different sprite than the first call showed in the program's first game. A new game should meet exactly what the first game met, including state that routines keep to themselves. A test should hold this in place.

The reset test already checks a list of shared words: it leaves them as a played game would, runs RunReset(1), and expects each back at its start value. SetPlayerW2FrontLayerSprite does not fit that pattern. It keeps its own timer and decides the sprite from GameClock.gameClock and that timer, then writes the result into PendingSprite. That timer is probably a function-local static. The reset does not reach it, so a streak started late in one game carries into the next game's first call.

The fix is probably to move that timer somewhere the reset clears, or to give the reset a way to reset it. The test has to be independent of where the word ends up, so I do not read the word itself. I compare what the routine shows. After a fresh reset I call the routine once at a late clock (2.0) with sprite 221 and record PendingSprite.gno. Then I play a streak: at clock 0.5 I call it with 220 and then 221, which leaves the timer running. I reset again and make the same late call. It has to show the same gno as the first time.

I structure this as a table of entries. Each entry holds a play function and a shown function, and shown returns a std::array of four int32 values, so other routines with hidden words can join later. That needs <array>, and it needs core/pending_sprite.h to read PendingSprite. Each entry starts from its own reset, so the test does not depend on what state earlier tests left behind.